In a repeated upload batch (`upload … --repeat`), if a sound file is replaced between boards by one the board can't take, the batch waits for the next board and then blames it for the failure. The batch should stop at once: print the file's problem line as at the start, print the written/failed counts, and exit 1. No board should wait or be marked failed for a file's fault.

Right now `BatchRun::run` checks the sounds only when the batch starts. After that it loops: `next_board`, then `load_one`, then count the result. So if someone swaps PPK1.wav for a 16-bit file after board 1, the loop prompts for board 2. That board's upload fails and goes into `failed_` as if the board were at fault. I want to re-check the files the batch began with and end the batch when one no longer passes. I'll re-check before waiting for the next board once at least one board is done. I'll also check after a port appears and after a failed load, since the file might change at either point. On the bad path I'll reprint the lines the way `sounds_ready` does at the start. `summary` then needs a way to return `exit_failed` even when `failed_` is zero.

I'm not going to treat this as one more board failure. That would punish a board that did nothing wrong. The test first lets board 1 start ("Плата 1: "). It then writes a 16-bit PPK1.wav and unplugs the board. It should see "Записано плат: 1, с ошибкой: 0", exit code 1, and "PPK1.WAV: формат 16 бит". There should be no "Плата 2", and no "Ждите плату" prompt on stderr.